Closing the main window while a conversion is running stops it at once, so a stray Escape or click throws away minutes of work. The program should ask first, but logouts, shutdowns and Ctrl-C should still close without waiting for an answer. With no export folder in the settings, outputs land in whatever folder the program was started from; they should go to a folder in the user's home instead. The file list should say why a file cannot be read and mark the last run's failures. A DVD build that would replace an existing DVD folder should ask before doing so.

Today `OnCommand(kCmdClose)` sets `closing_`, stops the queue if `Converting()`, and closes the view, with no question. The termination-signal handler in main reuses `OnCommand(kCmdClose)`. So adding a confirmation to the Close command alone would make a logout or Ctrl-C hang on a dialog that nobody answers. I'll move the stop-and-close body into a public `CloseWithoutAsking()`. Close will ask `kStopAndQuitQuestion` through `view_->AskYesNo` only while converting, and will do nothing on No. The signal handler will call `CloseWithoutAsking()` directly. The queue still stops as Stop stops it, so no half-made file is left behind either way.

The export folder comes only from the "common"/"exportfolder" setting. An empty value stays empty, so output paths resolve against the current folder. The model has no idea where home is, so the constructor will take a `homeFolder` as a third argument. When the setting is empty and a home is known, `Initialise` will use home plus "ZarvoExport/" and write it back to the settings so the choice is visible and stable. The argument defaults to empty, which keeps the one-argument delegating constructor and existing test fixtures working unchanged: an empty home just means no default, as before. Main passes `HomeFolder()`, which it already computes for `PrepareUserFiles`.

`FileListTexts()` currently returns a reference to a cached vector of path-plus-duration lines. I want each line built from one probe via an `EntryText` helper, showing the unreadable reason when the probe finds no stream. I also want the last run's failures appended, and those change after every run. So the accessor will return a vector by value, built on demand, rather than keeping a cache in step. Callers that bind a reference probably still compile, but that needs a look.

`DvdBuildDisplay` is gaining a pure virtual `ReplaceDvdFolder()`, so the model has to implement it. It answers through the same `view_->AskYesNo` with `kReplaceDvdFolderQuestion`.

Tests should pin down several things. Close during a conversion with No keeps converting, and with Yes it stops and closes. `CloseWithoutAsking` never asks. Close with nothing running doesn't ask. An empty export setting with a home yields home/ZarvoExport/, created and stored, while an empty home leaves the folder unset. An unreadable input shows its reason in the list line.